Two test files each carry their own identical copy of the other workstation's login statement, which holds the users' database write lock. They also each carry an identical helper that counts activity rows. Keep one shared copy of each in the test support headers so the tests stop drifting apart.

Right now two test translation units each define a local kLoginDaOutra and a local Atividades counter in an anonymous namespace. The login statement is BEGIN IMMEDIATE plus an insert into tbatividades for user OUTRA on 2026-12-12. Each copy holds the write lock on bdprincipal until it commits. I want the statement next to the OutraEstacao helper, because that header already holds the messages about the users' database being in use by another station. I'll make it a constexpr const char*, since EstacaoEmProcesso takes that kind of statement. The counter goes into the activity-log support header as contaAtividades, with the same query and the same LIKE '%' default, and that header will need to include Escalar.

Both tests then include OutraEstacao.h and Atividades.h, drop their local copies, and call contaAtividades. kLoginDaTerceira stays local because only one test uses it. The tests should behave exactly as before: zero rows for the case's code, and one OUTRA row with code 00, under the same lock timing.